When the game refuses a word list, it gives the caller only a status: the list lacks the marker, or it holds no word that can be played. Nothing explains the refusal to a person. The game, and tools that look at a list, should be able to say in plain words why a list was refused. That means naming the marker section and key that are missing, saying that no section from 1 to 30 holds a playable word, or passing on the reason the file could not be read. Without this, whoever edits the list has to guess what to fix.

Today drawFirstWord loads the file with IniFile::load, passing nullptr as the error output. So when the load fails, the reason is thrown away and all that comes back is Status::MarkerMissing. When the file loads but hasMarker fails, the status is the same. When neither firstWord nor fallbackWord yields a word, the result is NoWords. FirstWordResult has only status and word, so the caller cannot describe any of this. I'll add a `why` field. The load will write its error straight into it. When the file loaded but the marker is absent, `why` gets a sentence naming kMarkerSection and kMarkerKey. When no word is found, it gets a sentence saying no section from 1 to kWordSections holds a playable word.

The marker names are Windows-1251 bytes, while the message is for a person in UTF-8, so I convert them with cp1251ToUtf8, which means including core/Text.h. Checking tools also want the same verdict on an IniFile they already hold, without drawing a word. So I'll add a public whyRefused(file) that returns an empty string when the list plays. It checks hasMarker first, then a new helper, hasPlayableWord, which scans sections 1 through kWordSections for a non-empty wordsOf. To keep the wording identical on both paths, the two sentences live in small helpers shared by drawFirstWord and whyRefused. The draw path keeps its own order of calls, drawing r first, so the random sequence does not change.

There are edge cases. When the file fails to load, `why` must hold the loader's message and must not be overwritten by the marker text; that is why the overwrite is guarded by `if (file)`. FileMissing leaves `why` empty. Since whyRefused reads only drawn names, the header should say the file must keep at least drawnNames(). Tests should pin the text for a missing marker, for a file with no playable word, for a list that plays (empty), and for a load error passed through.